The command-line tool finds its stored text templates only because building the converter first fixes the store location as a side effect. That hidden ordering is fragile and hard to test. The location should be settled once at startup and used explicitly when looking up or saving templates.

Today ResolveLayout takes only the options, an output layout and the exit code. FindStoredTemplate and SaveTemplate each call templateStorePath() to find the store. In Convert, the comment on the CConverter line says that building it fixes where the templates are stored. So layout resolution works only because the converter is built first. I'd rather make the store path an explicit argument of ResolveLayout and thread it down to both helpers. The main alternative, keeping the global and documenting the order, still leaves tests unable to point the code at a scratch store.

The path should be computed once at the top of main, from the current directory, before parsing or anything else runs. Convert then passes it through. I'll use a "." fallback if the directory can't be read. Whatever else calls templateStorePath() still needs a look. The header comment should stop describing the default layout in detail, since that now comes from CTextTemplate::DefaultLayout(). Tests should pin down that --template reads from the given store path, and that a missing store fails with the usage exit code. They should also check that --save-template writes its template to that same path.